A body's sleep thresholds given in NxBodyDesc, the linear and angular sleep velocities, are not checked through the actor that gets built from it. If they are dropped, bodies fall asleep at the wrong speeds. The actor should report exactly the values set on the descriptor, and a test should guard that.

The compound actor test already builds a dynamic actor from an NxBodyDesc through addActor, with three shapes. It checks shape order, the centre of mass and the frame, but nothing about the body's sleep settings. If actor creation ignores sleepLinearVelocity and sleepAngularVelocity and falls back to defaults, no existing assertion would notice. I'll extend this test rather than write a new one, since it already has a body descriptor and a created actor.

I set sleepLinearVelocity to 0.2f and sleepAngularVelocity to 0.3f on the descriptor. After creation I expect getSleepLinearVelocity() and getSleepAngularVelocity() to return exactly those values. An exact float compare is fair here, because the values should be copied through with no arithmetic. The two values are distinct on purpose, so a swap between linear and angular shows up. They probably also differ from the defaults. If creation turns out not to copy these fields, the creation path needs a fix as well, and I'll have to look at that code.